The logic that reads a manifest document body, reading in chunks, stopping one byte past the size limit and rejecting oversized documents, can only be reached by issuing a fresh GET inside the fetch path. Other download code that already holds an open HTTP response cannot reuse it. It has to duplicate the careful bounded read or skip it. I want that bounded read available for any response, while fetching by URL behaves exactly as it does today.

Today `fetch_document` does two jobs. It calls `http::get` with `DOCUMENT_TIMEOUT` as the overall timeout and maps a failure to `ManifestError::network`. Then it reads the body through `(*response)->read` into a string of at most `MAX_DOCUMENT_BYTES + 1` bytes. A read error becomes a network error, and overflowing the limit becomes `ManifestError::invalid("document is too large")`. The reading half depends only on having something with `read`, but it is locked behind the request.

I'm splitting the reading half into its own function that takes an `http::Response&`. `fetch_document` keeps the request and error mapping, then hands `**response` to the reader. Extracting it keeps one bounded-read loop, not two copies that could drift on the limit or on error text. The other option, letting callers pass extra request options through `fetch_document`, would still not serve code that already holds a response. The new function needs a declaration other code can include, so this file will include a `download_server.hpp` header. I still need to check that the declaration there matches, and that the `vorbek` namespace is used for both.

Behaviour at the edges must not change: a body of exactly the limit passes, one byte more is rejected, and partial reads are looped over. The test server is gaining a `head_delay` that holds back the response head after the request. Tests should probably use it to confirm that a server slow to answer still ends in a network error within the document timeout. They should also keep the oversize and trickling-body cases passing through both entry points.